Class-typed values in scripts only accept the exact same class type, or a 32-bit integer. Now that a host can import class hierarchies, a descendant instance such as a TDerived must also be assignable wherever its ancestor class, such as TBase, is expected, as in Pascal.

Today IsCompatibleType treats a btClass target narrowly. It returns true only when source is the same type pointer as target, or when the source base type is btU32 or btS32. Any other class type is rejected, so passing or assigning a TDerived where a TBase is wanted fails to compile. The new class model records ancestry through ClassInheritsFrom and provides IsCompatibleWith, which walks the source's chain up to kMaxClassDepth. So I keep the existing quick accepts and then fall back to asking the target's model.

ClassModelOf(target) can be null for a bare class type with no host description. In that case the function keeps its old answer, false. IsCompatibleWith itself resolves the source's model and rejects a source with none. Compatibility only goes one way: an ancestor is not assignable to a descendant, and unrelated classes like TOther stay incompatible. Tests should pin down all three cases: descendant to ancestor accepted, ancestor to descendant rejected, unrelated class rejected.